The frame's mouse state lives in several overlapping globals: the pointer, a "last" copy of it, and a separate set of published X/Y/left/right values that every step rewrites. There is also a second update entry point that only forwards to the first. Copies can drift apart, and a test that sets the pointer or buttons directly cannot see the published view follow. I want the mouse held once per step, with what widgets and scenes read always derived from that one state. Behaviour must not change.

Right now UpdateMouseState polls the pointer and writes MousePointerX/Y unconditionally. It then compares against MouseLastX/Y to reset or bump MouseIdleFrames. After every step the last copy equals the pointer, so it is pure duplication. Next it fills MousePublishedX/Y/Left/Right. While g_InputActive is set, the coordinates are clamped below at 0 but not at the right or bottom, and the button values are copied. While inactive, they become -1, -1 and no buttons. UpdateMouseInputState only forwards to UpdateMouseState. These are two names for one job.

I'll keep only the pointer, the buttons, the idle count, and a MouseWindowActive flag taken from g_InputActive during the step. The idle check can compare the new sample against MousePointerX/Y before overwriting them. The published values become small functions computed from that state on each read, and I'll add a button mask (1 left, 2 right, 0 inactive), which the strategy screens probably want. I store the flag rather than reading the atomic on each call. That way every reader in one step sees the same activity the step sampled, even if focus changes mid-step. ResetMouseState must put the flag back to true.

The callers change too. CVScene::Update, the widget DefaultInput, and the menu test scene currently read the published globals. The existing mouse tests move to the functions. The strategy test becomes a table over active and button combinations, checking the mask and that the left-button reading agrees, with a reset afterwards. Tests must still pin down the clamp to 0, the uncapped 1400, and -1/-1 with no buttons when inactive.